File-level QString constants in the file commands depend on static initialization order. Once the file codec, its tests, or other translation units use them during startup, they can be read before they are constructed. No code should depend on the order in which static objects come to life, and the dialog titles "Open" and "Save" must still appear exactly as they do today.

Right now the anonymous namespace holds two namespace-scope QString objects, open_title and save_title, built with QStringLiteral. open() passes open_title to report() on three paths: when the file cannot be opened, when reading fails, and when decode_technology refuses the bytes. save() passes save_title to write(). These are dynamically initialized statics. Nothing here is used before main, so this is not a live bug in this file. But in the technology codec I am replacing the same kind of constants with small functions for exactly this reason, and I want one rule across the project: no QString statics.

The codec gets small functions, and I could do the same here. But each title is used only by its own command, so writing QStringLiteral("Open") and QStringLiteral("Save") at the call sites is simpler and keeps the text next to its use. The three failure paths in open() must keep the same title. The message texts stay unchanged. The new codec tests cover the encoding. For this file, the main thing to check is that the report titles still read "Open" and "Save".